Saving a file asks the wrong question before it overwrites. If I type "victim" in the save dialog with the model filter chosen, the program then writes "victim.kst". The dialog's "replace?" question, though, was about "victim", a name that may not exist. So an existing victim.kst is overwritten with no warning. The reverse also happens: I am asked about a file that is not the one written. The question the dialog asks, and the name the program gets back, must both be the file actually written, including the extension the chosen filter adds. Scripted test runs should record which file the question was about.

Today AskFileName, when saving, calls QFileDialog::getSaveFileName. Only after the dialog closes does it pass the result through SavePathForFilter, which adds the chosen filter's extension or defaultExtension. By that point the dialog has already run its overwrite check on the bare name the user typed. The file we write is a different one, and nobody confirmed it. The chosen filter is found by splitting the Qt filter string on ";;" and looking up the selected entry, so the index is right. The trouble is that it arrives too late.

The fix is to let the dialog add the extension itself, before it asks. Qt's QFileDialog has a default suffix, and it applies that suffix before its own replace check. The catch is that the suffix has to follow the filter the user has selected at the moment they accept, not the one selected when the dialog opened. I'll write a small QFileDialog subclass that sets its default suffix in the constructor and sets it again in an accept() override, just before calling the base accept. The chosen index is nameFilters().indexOf(selectedNameFilter()). To map an index to an extension, I'll split the extension logic out of SavePathForFilter into SaveExtensionForFilter. That way the dialog and the scripted path share one rule: the first plain "*.ext" pattern of the chosen filter, else defaultExtension. A filter like "*.*" names no extension, so it falls back to the default. The subclass has to use DontUseNativeDialog, because a platform's native dialog would ask about the name as typed and ignore our timing. Afterwards the name I return is simply selectedFiles().front(), with no further rewriting, so it is exactly the name that was confirmed. Empty results and rejected dialogs come back as nullopt. Opening a file stays on getOpenFileName.

One rule has to match Qt's. Qt applies the default suffix only when the name has no suffix at all. SavePathForFilter currently treats a name ending in "." as extensionless and appends to it. I'll change it so that a dot anywhere in the name means the name is taken as typed. Otherwise scripted runs and real runs could disagree about which file gets written.

For scripted runs, FileDialogRecord gains replaceAsked. After computing the name with its extension, AskFileName checks whether that file exists, using the error_code overload so a filesystem error doesn't throw. If it exists, AskFileName stores the name there, which stands in for the replace question the real dialog would ask. The header comments on AnswerFileName and AskFileName need updating to say that the confirmed name is the one returned.

To test the real dialog, the tests need a way to switch the script off temporarily. I'll add UnscriptedDialogs: it saves the active script, clears g_script, and restores it when it is destroyed. The test helper that drives real windows builds on it.

The tests should pin down several things. In scripted cases, "victim" with the model filter gives victim.kst, and the question is asked about it. When only an extensionless "full" exists, "full.kst" is saved and nothing is asked. The "All files" filter falls back to the default extension. A name with a dot is kept as typed. Through Qt's own dialog, typing "victim" must bring up a box that names victim.kst. Answering No leaves the file and the model path untouched. Answering Yes writes the model to victim.kst and creates no bare "victim" file.